Every time a struct literal runs, for example inside a loop, the interpreter looks up its type name afresh, even though the name is fixed in the source and never changes between runs. Other facts about the same literal are already worked out once and reused. The type name should be found once per literal and reused in the same way, so repeated literals do less work per run. Results must not change, including after the literal cache is reset.

Right now `evalStructLiteral` starts each run by calling `cachedNameOf(ctx).name` to get the type name. Only after that does it fetch the literal's `LiteralPlan`. The plan is built once per parse context by `literalPlan` and stored in `gLiteralPlans`. It already keeps the struct description, the `globalsChanged` stamp it was checked against, and the count of non-leaf children. So the name is probably the one piece of per-literal, run-independent data still fetched on every run, likely through another cache lookup. The name comes from the `VARNAME` token and cannot change while the parse tree lives, so it belongs with the plan.

I'll add a `typeName` field to `LiteralPlan`, fill it from `cachedNameOf(ctx)` when the plan is first built, and have `evalStructLiteral` bind its existing `typeName` reference to the plan's copy. The rest of the function stays as it is. Copying a `QByteArray` once is cheap because it is implicitly shared. `resetStructLiterals` clears the plans, so the stored name goes with them and is rebuilt on the next run. That matches how the description is handled. Holding a reference into the plan across evaluation relies on the same address stability the code already relies on for `plan`, so nested literals add no new risk. I'll also update the comment on `LiteralPlan`. A test should run the same struct literal many times, for instance in a loop, including nested literals, and also run it again after a reset. Each run should still build the right struct type with the right members.